Dekker's exact product, with Veltkamp's split, is written out twice: once in the beta deviate generator, next to a two-sum, and again under another name in the beta offset function. Two hand-kept copies of the same error-free arithmetic can drift apart. They should share one implementation so both callers keep identical behaviour.

In the beta generator file, the helpers twoSum (Knuth's error-free sum) and twoProduct (Dekker's product, splitting each factor with the constant 134217729, that is 2^27 + 1) are defined locally for the check that follows kBetaLargestMethod. l_beta_offset carries its own exactProduct in an anonymous namespace. That function has a different name and different parameter names, but its arithmetic is the same split-and-recombine. The duplication invites one copy to be "fixed" while the other is not. I'm moving both routines into a shared header, ExactArithmetic.h, under a statsexact namespace. I'm not picking one file to host the other's helpers, because neither is a natural owner.

In the generator I'll pull the names in with using-declarations so the later call sites stay as they are. The other file calls statsexact::twoProduct directly. Its inline two-sum of p1 and p2 probably could use the shared twoSum as well, but I'll leave it unchanged. The shared versions must keep the pointer-output signatures and the exact operation order so results stay bit-identical. A test should pin down that hi + lo reproduces the product exactly, including for large inputs like the ldexp-scaled shapes.